The simulated keyboard's fault injection cannot aim at a chosen command of a firmware update. Today's faults count statuses, strike at a flash address, or fail a write outright. None of them can take a given output report and lose its replies, damage them, cut the power halfway through its work, or make the restart it triggers never come back or come back in the wrong mode. A campaign needs to step such faults across every command of an update, so each becomes one option in the fault text, numbered like fail-write. The chip must then start up as real hardware would after a power cut.

The existing knobs in Faults are counted in their own units. drop-status and corrupt-status count statuses through NextStatusFault. verify-fail-at, erase-fail-at and program-fail-at key on flash addresses. Only fail-write and vanish-after count output reports, and fail-write simply refuses the write. So I cannot say "the 40th report of this update loses power" or "every reply to report 7 is dropped". A campaign that walks a fault across each command would have to translate command positions into status counts, and that breaks as soon as one command replies more than once. I want five new counters, powerLossAt, dropRepliesAt, corruptRepliesAt, noReEnumerationAt and wrongModeAt. Each is compared against the same writes_ count fail-write uses, and each gets a parser key in ApplyFault plus a line in the ParseFaults comment.

Reply faults need to cover every reply that one report causes, not only the next status. So I'm adding a replyFault_ member of the existing StatusFault type. ArmReplyFault sets it before the report is handled, and OnOutputReport clears it afterwards. QueueStatus, QueueStatusReport and QueueDataReport consult it next to the counted fault. Data reports had no fault path before. A dropped one is skipped, and a corrupted one has its payload bits inverted, because '?' filler could still look like valid data. RestartFault wraps the After action returned by LoaderReport or ApplicationReport. For no-reenumeration it probably turns the restart into a vanish, and for wrong-mode it starts the opposite mode. I want this in one wrapper rather than scattered through both protocol handlers.

Power loss is the subtle case. The report's work is done only half: HalfDone does part of an erase or program, then the device vanishes. It must bypass the normal protocol path, including RefusedByFault, which therefore moves inside the protocol branch. What the chip boots into afterwards has to follow flash contents, not the last mode_. PowerOnMode answers with the application only when an application exists and the version record has been written, because an update erases the record first and writes it last. BootsApplication is the private helper behind that. The whole-device vanish-after check still runs after these faults.

Tests should pin that each per-report fault fires on exactly the Nth write and no other. A power loss between erasing the version record and rewriting it should leave the chip in its loader. Wrong-mode and no-reenumeration should change only the restart of the targeted report. The parser should accept all five new keys.